In LinkerModel, the list of unknown tokens carried through a round trip (carried_) and the map optimisation file name (mapOptimisationFile_) are public data members. Tests, the fuzz generator and helper comparisons read and write them directly. Any caller can therefore reset, replace or reorder them without going through the model. These values are owned by parsing and serialising: unknown tokens must keep their arrival order, and a reset keeps them. Callers should be able to read both values, and should only replace the carried tokens as a whole, so the model keeps control of them.

Today carried_ and mapOptimisationFile_ sit in the public section of LinkerModel, under the comment that says they hold tokens no reader knows, in arrival order, and that a reset keeps them. Outside code uses them freely. The key-registry test compares carried_ sizes. The hostile-string and round-trip tests compare carried_ across models. The generator pushes entries into carried_ one at a time. The linker model tests assign carried_ and read mapOptimisationFile_. Nothing stops a caller from mutating them in ways the model never would.

I'll move both fields into the private section next to readMessages_. Reading goes through const accessors, Carried() and MapOptimisationFile(). Carried tokens get one setter, SetCarried, which takes the vector by value and moves it in, so I need to include <utility>. I'm not adding a setter for the map file. In the tests it is only ever read, after parsing or after ReadLinkerModel, and keeping it read-only makes clear the model sets it. I'm deliberately not offering a push-style mutator. The generator can build a local vector and hand it over whole, which keeps the ordering decision visible at the call site. The rest of LinkerFields stays public for now. carried_ is separate because it isn't part of the field comparison.

Every direct use has to switch over. That covers the SameModel helpers, LinkerReads, the fuzz generator, and the tests that assign or read these members. The tests keep their expectations unchanged. Parsing twice still yields two carried entries. The foreign ASSIGNA token still lands in Carried(). The map file still reads back as the .bls path. A round trip still reproduces the same carried list. The debugger model's ResetFields also gets tidied to reset its fields wholesale.